The PIC14 flash programming simulator accepts the bulk erase that follows the two setup commands from any address in configuration space. It then wipes program, configuration, ID and data memory, including code protection. The data sheets give that sequence at 0x2007 only. The simulator should flag the erase as a violation anywhere else and leave memory unchanged.

In Comando, case 8 with setup == 2 picks the erase scope from EnConfig(). If the counter is anywhere in configuration space, the scope covers AlcProg, AlcConfig, AlcId and AlcDatos. Otherwise it covers data or program memory, depending on cargaDatos_. Temporizada then runs Borra after TSetupNs. So a programmer that issues this sequence at 0x2000 or 0x2004 gets a full chip erase from the simulator, which the real part would probably not do. A buggy programmer can pass this way.

I'll keep the existing scope logic. I'll add one guard before it: when EnConfig() is true and pc_ is not 0x2007, call Viola with a message that names the address, and return TFaseSim::SinDatos without scheduling anything. I'll format pc_ with snprintf as four hex digits, which needs <cstdio>. Erases outside configuration space are untouched. A test should check three things: the erase at 0x2007 still clears everything, including protection; the erase at another configuration address records the violation and leaves memory intact; and the non-config erases behave as before.